Closing a document's window while a calculation is running is not handled well. The user cannot choose to stop the run and close, and the window and document may be torn down while the run still uses them. Closing during a run should first ask the user whether to stop the calculation. If they agree, the run should stop cleanly and finish its last steps, and only then should the window actually close. After that nothing should be left busy or marked as running. This matters because users routinely close windows while a long solve is in progress.

The calculation tests drive a run through a message-box hook, `WindowThreadProbe`. When a box whose text starts with "probe " appears, the hook records the status pane. At "probe factorising" it notes `bCalcRunning`, checks that a second `ID_CALCULATE` is refused, and calls `AfxBusyStop()`. Every other box is answered with `IDOK`. Nothing covers the user closing the document's window mid-run, so I am adding that path along with a test that fixes its behaviour.

The obvious options are to refuse the close, as a second calculate is refused, or to destroy the window at once. Refusing leaves users stuck behind a long solve. Destroying at once is risky, because the run's last steps probably still touch the frame and the document. So the close should ask a question. If the answer is yes, the run is stopped and the close is posted, so it is carried out only after the run has unwound. The test has to show that ordering directly. Right after `Send(ID_CALCULATE)` returns, the frame's HWND must still map to a window. After `PumpPosted()` it must not.

The hook needs two knobs: a window to close at the factorising probe instead of calling Stop, and the answer to give to the busy-close question. I also change the default answer for unrelated boxes from `IDOK` to `IDNO`. If an existing test ever hits a confirmation prompt, a "no" keeps the window open rather than closing it by accident. The close question's default answer is also "no" for the same reason. In the new test I clear the modified flag so a save prompt does not get in the way. I use `SolverUntilStopped` so the run stays alive until the stop arrives, and I restore the previous solver entries afterwards.

The test pins down several things. The run was live at the close (`running` is true). The boxes seen are exactly the two probes followed by the close question, with nothing else. Afterwards `bCalcRunning` is false and `AfxIsBusy()` is false. Because the window is gone, the test sets `frame` and `doc` to null, so the fixture's teardown does not touch destroyed objects. The close call itself and the question text probably live elsewhere and need a check there.